Today the SignalR Core record reader hands a record on even when it is not one whole JSON object. A hub string that holds a raw separator cuts the record short mid-string, and the leftover piece also reaches the document. Such truncated or leftover records should be recognised as incomplete before they are parsed as messages.

The reader splits records on the separator, then the document reads "type" and the other values. A separator inside a hub string therefore ends the record inside that string. The first half is an open string, and the second half starts mid-value. Both are then read as if they were messages. I want a check that looks at structure only. The record must begin with "{" after optional blanks. Strings must close, with backslash escapes skipped. Braces and brackets must pair in order on a stack of expected closers. After the outer "}" only blanks may follow. Reading values stays with the document. A full parse here would duplicate that work. A check that only looks at the first and last character would accept cases like "{"a":[}".

The test should pin down these cases. "{}" is complete. A record with blanks around it and brackets, braces and escaped quotes inside strings is complete. A string cut open is not complete, and neither is a cut that ends right on a backslash. A leftover tail is not, nor a mismatched closer, an extra "}", trailing text, a top-level array, an empty record or plain text. The declaration needs a comment in the header. Where the reader calls the check still needs a look.